The process and pipe helpers on the POSIX side still work on raw integer descriptors. Callers have to cast file handles down to int to hand them to a child as standard handles. Pipe ends have to be closed by hand, and the updater juggles four loose ints to do it. A failed detached start reports its reason through an optional string out-parameter instead of the usual last-error mechanism. The pipe and child-stdio API should work with the project's file handle and file objects, so that ends close on their own and failures are reported the way other platform calls report them. A helper that gives the executable's folder is also wanted, because callers currently work it out themselves.

Right now `StartProcessWithStdio` takes three int descriptors, and -1 means "use ours". `StartDetachedProcess` passes a `std::string* pError` through to `Spawn`, which copies `strerror(r)` into it when `posix_spawn` fails. `CreatePipe` fills an `int[2]` via `pipe2` with `O_CLOEXEC`. `ReadPipe` reads from an int, and `ClosePipe` closes an int if it is non-negative. Every caller has to keep those ints alive and close them itself. The updater test casts `FileHandle::h` to int three times just to start a child, and `CUpdate` stores `hChildIn`, `hChildOut`, `keepIn_` and `keepOut_` and closes them piecemeal on error paths. That shape is what I want gone.

I'll introduce a `StandardHandles` struct holding three `FileHandle`s, where the default invalid handle means the child inherits ours. `Spawn` takes it and unpacks the `.h` values into a local `intptr_t` array. It keeps the existing `>= 0` test before `adddup2`, casting back to int for the call. This relies on the invalid `FileHandle` carrying a negative value on POSIX. I believe it does, but it's worth checking in `file.h` before relying on it. `StartProcess` and `StartDetachedProcess` now pass an empty `StandardHandles{}`.

For errors I'm dropping the out-parameter and calling `SetLastError(r, program)` on spawn failure, which matches how the file calls report. The client launcher then reads `LastError().text`. It has to take that text before writing the run log, since those file calls would overwrite the last error. The header comment for `StartDetachedProcess` needs to say the reason is in `LastError()`. I'm choosing this over keeping the string pointer because the launcher is moving to a common program-start helper that would otherwise need to thread the pointer through too.

Pipes become a `Pipe` struct of two `CFile`s, `readEnd` and `writeEnd`. `CreatePipe(Pipe*)` still uses `pipe2` with `O_CLOEXEC`, so neither end leaks into children unless it is dup2'd as a standard handle. Dup2 clears close-on-exec on the target, so handing an end over still works. On failure it sets the last error from errno with "pipe" and returns false. `ReadPipe` takes a `FileHandle`, and `ClosePipe` disappears because `CFile` closes on destruction or `Close()`. In `CUpdate`, the pipes live in a shared_ptr so the reader thread can hold them. If the second `CreatePipe` fails, the first pipe's ends close when the shared_ptr drops, which replaces the manual cleanup. The pseudo-terminal helper and `ReadAvailable` get the same `CFile`/`FileHandle` treatment so terminal ends can be passed as standard handles too.

I'm also adding `GetModuleFolder`: `GetModuleFileName` cut after the last '/', keeping the separator. `CUpdate`'s constructor currently inlines exactly that. One edge case: if readlink fails, the name is empty, `rfind` returns npos, npos+1 wraps to 0, and the result is an empty string rather than a crash. That's acceptable.

Tests should pin down a few things. The updater test should start a child with `{in, out, out}` and get its output in the file. An all-invalid `StandardHandles` should leave the child on our own stdio. A failed detached start should return `kInvalidProcess` with a non-empty `LastError` text naming the program. A pipe should read what was written and then return 0 once the write end's `CFile` is closed. `GetModuleFolder` should end in '/'.